The C++ extension can already export geometries to well-known binary, to JSON and to `__geo_interface__`, but it cannot run spatial predicates or geometry operations on them. We want geodesic objects to support interoperation with shapely: containment, intersection, set operations, buffering, simplification, hulls, triangulation and similar. Then users can do spatial analysis on these objects directly, without converting them by hand each time.

The module keeps a table of interned Python names in an X-macro. Today it ends with `Element_class` ("_Element"). Its other entries include `from_wkb`, `ExportToJson` and `__geo_interface__`. The macro is expanded into `extern PyObject*` declarations inside `namespace names` via `ELLIPSOID_DECLARE_NAME`. The same macro probably also drives the definition and the interning at module init. The C++ side uses these names for attribute lookups and calls. At present it has no names for any shapely functions or keyword arguments, so the new interop code has nothing prebuilt to pass to calls such as PyObject_GetAttr.

I am adding one entry per shapely function I plan to call. That covers the predicates (contains, covers, intersects, relate, the _xy variants), the set operations, prepare, the distance and line helpers, buffer, clip_by_rect, hulls, make_valid, simplify, snap and the Delaunay/Voronoi builders. It also covers `geoms`, `GEOSException`, `__eq__`, and the keyword names `tolerance`, `only_edges` and `extend_to`. I extend the existing macro instead of calling PyUnicode_FromString at each call site, so every name is interned once and reused. The one wrinkle is `union`: it is a C++ keyword, so the identifier becomes `union_` while its text stays "union". The trailing backslash after `Element_class` has to be added, and the longer line for `minimum_rotated_rectangle` breaks the column alignment, which is only cosmetic.

The code that actually imports shapely and calls these names still has to be written elsewhere, and it needs a sensible error when shapely is missing. Tests should check that each exposed method gives the same result as calling shapely directly on the exported geometry. They should also check that `union` resolves to the right function and that the keyword arguments are forwarded.